Each report form that needs the number of rows in its data source carries its own private copy of the same row-counting helper, plus the same null and closed-source guard in beforeRun. Reports should count rows one shared way, so the logic and its guard cannot drift apart between forms.

Today TStudentsReportForm and TSetupDataReportForm each define an anonymous-namespace rowsIn that walks the DataSource from first() until atEnd(), counts rows, then rewinds with first(). Each beforeRun repeats the guard itself: it calls rowsIn only when source() is non-null and isOpen(), and otherwise yields 0. The copies are identical, so any fix to one would have to be made twice. Other forms may also count rows this way, which still needs a look.

I'll move the counting into the simat namespace beside toDate and toInt as rowCount(DataSource*). I'll put the null/closed check inside it rather than leave it to callers, so that beforeRun becomes a single call and no caller can forget the guard. The header comment should state that a missing or closed source gives 0 and that the source is left at its first row, because callers then read from the start. Tests should pin down three cases: null gives 0, a closed source gives 0, and an open source gives its row count and is left positioned at the first row. An empty open source should give 0.